When the load on a healthy phase changes shortly before a fault, within a period of the fault's own start, the fault report places the inception at the start of that load change instead of where the fault's own phases began to change. The fault windows and the reported inception then land too early, and the change used to tell the fault's type is mixed with the load step. The report should find where the faulted phases, and the ground for a ground fault, actually began to change, so that fault timing stays right when the load moves just before.

Today `faultReport` calls `findLastingChange` on the three currents from `start`. That finds the first sample where some current differs from a period earlier by more than the threshold on enough samples, then carries it back with `onsetOf`, using the voltages as a witness, to where the change began. If the assessment is an inception with a type, `faultFromInception` builds the report from that onset. The carry-back does not care which phase moved. If a healthy phase's load steps a little before the fault, the onset is walked back through the load change to its beginning, and the inception, its windows and the pre-fault state are all anchored there.

To fix this I need the sample where the lasting change was first seen, not only the onset. The other file now splits `findLastingChange` into `lastingChangeSeen` and `changeOnset`, and `findLastingChange` keeps its behaviour by calling the two in turn. `faultReport` therefore calls the two steps itself and keeps `seen`. I also add `changedBeyond`, which `changeUnderWay` now uses with the quiet level, so that I can ask the same question of a chosen set of series at a chosen threshold.

The correction goes into a new `faultFrom`. It first builds the fault from the general onset as before, which gives a type. From that type I collect the involved phase currents, and the residual when the fault involves ground. If those series had already changed beyond the threshold at `seen`, the faulted phases moved along with the change that was seen, so there is nothing to separate and the first report stands. If they had not, I run `findLastingChange` on those series alone from `seen`, with no voltage witness, because the voltages still move with the load and would carry the onset back again. Then I take the state that ends just before the new onset, reassess from it, and rebuild the report from the new onset only if the reassessment is still a typed inception. Doing it this way, rather than teaching `onsetOf` about phases, leaves the search used for load changes and clearings as it was.

There are several fallbacks, and I want all of them to return the original report rather than fail. The faulted phases may never show a lasting change on their own. `stateEndingAt` may find no state before the new onset, for example near the recording start. The reassessment may come back as something other than an inception, or without a type. When the change was already under way at the state's start, it is told from a period later, and `seen` marks where it began to end rather than where it was seen. In that case I keep calling `faultFromInception` directly.

An unrelated compile point: `StateChange` gains an optional voltages member, so the aggregate in `faultBeforeRecording` is given an explicit `std::nullopt` as its third field. `StatePhasors` now carries `voltages` instead of `positiveVoltage`, and any other user of those should probably be checked.

A test should build a line fault preceded, within one period, by a load step on a healthy phase, and check that the reported inception and windows sit at the fault's own start and that the type is the single-phase one. It should also cover a fault whose phases change together with the first seen change, which must keep the old result. A ground fault should show that the residual counts among the faulted series.